The logic that recognizes a weapon section name such as "WeaponData007" and recovers its number is copied into two places: the weapon reader's skipped-section report and the checker. Building the name from a number is also repeated in both. The copies can drift apart, and then the checker and the reader would disagree about which sections exist. There should be one shared definition that both use.

Today the reader's file and the checker each hold their own WeaponSectionNumber. Each one requires the "WeaponData" prefix in any case, then one to nine digits. It rejects any number below 1, and it requires the name to equal, ignoring case, the canonical snprintf of kWeaponSectionPattern. That last rule throws out forms like "WeaponData1" when the pattern pads to three digits. The two copies differ only in their comments. Name formatting is repeated too: the checker has SectionName, and FindSkippedSections formats "count + 1" inline into a char buffer. I'll move one WeaponSectionNumber, plus a WeaponSectionName that returns a std::string, into the shared utilities next to ParseRackCode. Both get declared in the header that already defines kWeaponSectionPattern, and that header needs <optional>.

WeaponSectionNumber then reuses WeaponSectionName for its canonical comparison, so the pattern is formatted in one place. The nine-digit cap stays, so the parsed value always fits in int32. Both callers switch over, and the message texts stay unchanged. Tests should pin down the following. "weapondata007" maps to 7. "WeaponData0", "WeaponData7", "WeaponData12a" and a ten-digit suffix all give nullopt. A four-digit number like "WeaponData1000" maps to 1000. WeaponSectionName(7) gives "WeaponData007".